The settings file writer carries its own copy of the whole "write to a temporary file, flush, rename, flush the folder" routine: hand-written POSIX loops, its own temporary naming, and its own damaged-copy logic. The same job is now done in one shared place, used by the history file and others, with a build for each system. Settings should go through that shared replacement too. Saves must still never leave a half-written file, a damaged file must still be kept before it is overwritten, and temporary files left by older versions must still be cleaned up.

Today `replaceLocked` does everything by hand. It resolves the link chain with `replacementTarget` and, for damaged contents, calls `keepDamagedCopy`. That function reads the whole file with `read`, then tries `.damaged`, `.damaged.1` and so on, up to 100 names, each opened with `O_EXCL`, writes the bytes, fsyncs and syncs the folder. Next comes `mkstemps` for a `.name.XXXXXX.tmp` file, `fchmod` to `replacementMode(target, 0600)`, `writeAll`, `fsync`, `fstat` and `rename`, and finally `syncFolder`. `load` sweeps stale temporaries through `removeStaleTemporaries` with the `isSettingsTemporary` predicate and zero age, but only when it gets the exclusive lock without waiting. All of this is POSIX-only and repeats what the shared replacement module now offers, and the free functions it uses are leaving that module's header.

I'll make the settings writer a caller of the shared class. The save becomes `FileReplacement::replace(*target, format(contents), options)` with `NewFileAccess::OwnerOnly`. The header says the new file keeps the old one's permissions, so that part of `replacementMode` carries over, and OwnerOnly stands in for the old 0600 fallback when no file exists yet. I could use `KeepReplaced::Yes` for the damaged copy, but that writes `.bak` names and skips the copy when the contents are equal. A damaged settings file should keep its `.damaged` names, so I'll call `keepCopy` with a small naming function, `damagedCopyName`, and the existing limit of 100. `writeAll` and `keepDamagedCopy` then go away.

The cache needs care. The old code took the file's identity from `fstat` on the open temporary descriptor before the rename. That descriptor now lives inside `replace`, so I'll `stat` the target path afterwards. The exclusive lock is held, so no other writer can slip in between. If that `stat` fails, the write still succeeded, so I'll return true but reset `cachedIdentity_`. A stale identity must never make a later read skip the parse.

Cleanup on load becomes two steps. `FileReplacement::removeLeftovers(*target, 0s)` clears whatever temporaries the shared writer names. The shared writer probably names them differently from `.name.XXXXXX.tmp`, though, so files left by earlier versions would otherwise stay forever. A local `removeFormerTemporaries` keeps using `isSettingsTemporary` for both older forms. It treats an empty parent as ".", skips symlinks and anything that is not a regular file, and ignores errors. The comment should say these are leftovers of earlier versions, and that the sweep runs only under the exclusive lock taken without waiting.

Other users of `replacementTarget`, `replacementMode`, `syncFolder` and `removeStaleTemporaries` still need a look, because those names go from the header. The history file's tests are already moving from a `ChunkWriter` argument to `FileReplacement::Options`. The includes for `fcntl`, `unistd` and errno in this file can probably be trimmed once nothing else here uses them.

Tests should pin down several things. Writing over a damaged file leaves `.damaged` with the old bytes, and a second time gives `.damaged.1` without overwriting the first. When no copy can be kept, the file is not replaced. A new settings file is readable by its owner alone, and an existing file keeps its mode. A save through a symlink replaces the pointed-at file and leaves the link. After a save, a reload returns the cached contents without a parse. Files in both older temporary forms are removed on the first locked load, while `Tinqua.reg.backup` and symlinks stay.